When the evening simulator runs with drunkenness regulation turned off, it zeroes each band's drunk-time hold setting by name, five separate assignments. If a band is added, renamed or changes its setting key, this spot silently falls out of step. The "regulation off" switch should clear every band's hold, however the bands are defined.

Right now RunEvening, when `regulation` is false, assigns zero to GENERAL.ADD_DRUNK_TIME_LEVEL_1 through ADD_DRUNK_TIME_LEVEL_5 one by one. That duplicates knowledge the regulation code already owns: which bands exist and which GENERAL field holds each band's extra time. The simulator should not keep its own copy of that list. I'll include player/drunkenness_regulation.h and loop over BandTable, using each BandLimits entry's `extension` member pointer to zero the matching GENERAL field. That keeps one source of truth and covers a sixth band for free.

I need to confirm that `extension` is a pointer-to-member of GENERAL's settings type and that every table entry names a distinct drunk-time field. I also need to check that the table has no entry that should keep its hold when regulation is off. A test should run an evening with regulation off and check that every band's hold field is zero. It should also check that the fields keep their profile values when regulation is on.